The command-line tool's shared loader for data files always fills the program-wide configuration and reports errors in the program-wide message language. A command such as CSV export therefore cannot read a file into a configuration of its own, and it always disturbs global state. Callers should choose which configuration receives the file and which message set is used for errors.

At present LoadDataFile takes only a path. It reads the input through ReadDataFileInput with gLanguage and decodes it into gAll through ReadDataFileBytes. When the model is unknown, it builds the error from gLanguage.ModError. Every caller therefore shares one hidden destination. Export-csv only needs a scratch configuration. Read and write do not yet have a context that carries the messages, but they are to gain one. I could keep a path-only overload that forwards to the globals, but that would keep the hidden coupling alive. So I am making both the config and the messages explicit parameters and dropping the Globals.h include in favour of TALL.h.

Callers have to change too. CmdExportCsv builds a local TALL and passes context.Messages(). CmdWrite still passes gAll, because the radio exchange probably reads from it, so its behaviour stays the same. The command signatures gain a CliContext parameter, and the dispatcher probably needs updating to supply it. The error paths must still use ExitFile, for both ConvertError and an unknown model. A test should check that export-csv leaves gAll untouched, and that the unknown-model message comes from the supplied message set.